On a scaled screen, for example at 200 %, the plot window looks blurry. Its picture is drawn at logical resolution and then stretched, so lines, rectangles and single points come out smeared. The plot should draw at the screen's real resolution while callers keep using logical coordinates. It should also stay sharp when the window moves to a screen with a different scale.

Today TCanvas draws straight into the QImage it is given, in the coordinates it receives. The widget sizes that image to its logical size, and the paint event copies it one to one. On a high-DPI screen Qt then upscales it. I want the plot to give the image the widget's device pixel ratio and make it that many times larger. TCanvas then has to turn logical coordinates into device pixels. A line should be drawn at device resolution with a width of one logical pixel per unit of pen width. A filled rectangle should cover all the device pixels of its logical pixels, so a helper like geraeterechteck that maps a logical rectangle to device pixels belongs next to flaeche.

Single points are a trap. The plot currently draws them with LineTo(x+1, y+1), which relies on the rule that a line leaves out its end pixel. At ratio 1 that sets exactly one pixel, but at ratio 2 it would come out as a diagonal sliver. So I add Punkt, which matches the old behaviour at ratio 1 and fills the whole logical pixel otherwise. The pen then stands at (x, y), so later LineTo calls start from there. XOR mode has to keep working on device pixels, so drawing twice still restores the picture. Tests should check that ratio 1 gives the old pixels and that at ratio 2 a point or one-pixel line covers a 2×2 block.